The announcements page and the documents page open empty, and the opening announcement never shows after sign-in. `AcilisReklamGoster` checks whether there is one to show and then stops. Users should see the opening announcement once. If they accept it, the program should take them to the item it points at. The announcements and documents pages should load their content like the other pages. Plain message boxes, the error report and the standard dialogs also lack a proper caption, because the application title is kept in a private property that those dialogs never read. They should carry the program's name.

Today `FormCreate` stores the application title as a custom `qApp` property under `kApplicationTitle`, and `TForm1::applicationTitle()` reads it back. The old comment explains why: Qt appends a display name to window titles, so the title was kept apart. The setup is also muddled. It sets the property to "Zelvar Otomotiv B2B Programı", sets the window title, sets the font size, then sets the property again to "Zelvar Otomotiv B2B" and the window title a second time. Only code that asks `applicationTitle()` gets a caption. Plain message boxes and the standard dialogs take their caption from the application display name, which is never set. I'll make "Zelvar Otomotiv B2B" the display name through `QGuiApplication::setApplicationDisplayName` and keep one `setWindowTitle` call. I'm accepting that the desktop may show the name beside window captions and on the taskbar. I'll drop the property and `applicationTitle()`, and any callers of it still need a look so they read the display name instead.

For the opening announcement, `AcilisReklamGoster` keeps its guard: it returns when `_acilisgoruldu` is set or `_acilisadet` is zero. Past the guard, it opens a `Tacilisreklam` from `Tacilisreklam::Ac(this, *bagc, *sbilgi)` and runs it with `ui::execModal`. Only a result of `ui::mrOk` counts as "follow". I'll copy the viewer's `arama` into a local, destroy the viewer, and only then call `FollowMarker`. That way navigation never happens while the modal is still alive, and nothing reads a member of a destroyed object. Cancelling or closing the viewer must not navigate.

The announcements page needs a data set of its own, `duyurular`. Like `sepet`, `kargo` and `EKSTRE`, it is parented to the window and gets an object name. `buildPages` gains `buildAnnouncementPage` and `buildDocumentPage`, so the empty `sTabSheetduyuruShow` and `tabdosyaShow` stubs go away and real handlers take their place. `sccariekstreShow` and `sanaltabShow` stay empty.

`YENILER`, `kampstok` and `dosyatable` were plain window children. Their pages fill them on a worker, the same way the previous-orders page fills `ONCEKILER`. A worker holding a raw pointer into a window-owned set is fragile if the window goes first. So I'll hold them the way `ONCEKILER` is held: `m_yenilerHolder`, `m_kampstokHolder` and `m_dosyaHolder` are shared pointers, and the old names stay as raw pointers into them, so existing code keeps working. The object names are still set after creation.

On the server, the new pages probably need stock rows priced per account. The campaign list also needs a list-price column, ESKIFIYAT. A shared `stockRows` helper fits that better than another hand-written column table. The hand-built column lists in `SepetVer2`, `BalonGetir` and `TeslimVer` also move to `addColumns`, which takes the columns from the method's protocol definition. The benchmark waits on a general `pageLoadFinished(QWidget*)` signal instead of `previousOrdersLoaded`, so the page-load plumbing is probably becoming generic. Its header changes to `benchenv.h` with a `bench` namespace.

Tests should pin down several things:
- The opening announcement appears only when `_acilisadet` is nonzero and it hasn't been seen yet.
- Accepting it calls `FollowMarker` with the viewer's `arama`, and rejecting it does not.
- A standard message box's caption equals the display name.
- Switching to the new-stock, campaign, announcement and document pages emits `pageLoadFinished` for that page and fills its set. The fill should still be safe if the window is torn down mid-load.